The printing code cannot be set up or tested on its own. Its constructor takes a bundle of references into the main window's variables: the printable-only flag, the use-printer-setting flag, the command-line print request, the X and Y adjustments, the focus-area counters, the settings path and the saved mouse pointer. Printing writes into several of these directly. I want printing to keep the state that belongs to it and get everything else from the form's session, the page view and its host. The behaviour of File, Print and the print options must not change.

Today `Printing` receives a `PrintState` made entirely of references. Some are read-only: `cmdAction`, `cmdPrinter`, `cmdDriver`, `cmdPort`, `focusCount`, `settingsPath` and `savedPointer`. Others it writes: `printableOnly`, `usePrinterSetting`, `xAdjustment`, `yAdjustment` and `curFocusArea`. At the start, `FilePrint` sets `curFocusArea` to 0 itself and calls `host_.GoToFocusArea()` when `focusCount > 1` and the area is not already 0. It raises `printableOnly` around the print and writes the fields through `fields_`. The result is that printing reaches into the window's focus bookkeeping and the field writer's mode, so the main window and printing cannot be reasoned about apart.

I will sort each piece of state by who owns it. The use-printer-setting flag and the two adjustments only matter to printing: `ChoosePrinter`, `FilePrint`, `mnuOptionsPrint_Click` and `AskAdjustment` are their only users here. These become members. The command-line request is a plain value, action plus printer, driver and port, so I hold it as a small struct in `Printing` rather than four references. The printable-only mode belongs to the form session that writes the fields, so I set it with `session_.SetPrintableOnly`. The merge file gets its fields from `session_.Fields()`. Focus areas belong to the page view, so `FilePrint` calls `page_.ReturnToFirstArea()`, and `GoToFocusArea` leaves `PrintHost`. The settings path and the saved pointer are window facts that printing only reads, so `PrintHost` provides them through `SettingsPath()` and `SavedPointer()`.

Another option is to keep `PrintState` and trim it, but a struct of references only hides the coupling. Moving the focus logic into the host is a second option, but the host would still need the page's counters. The page view already owns the focus areas, so it is the natural place for this.

There are edge cases to keep. `ReturnToFirstArea` must keep the old guard: do nothing unless there is more than one area and the current one is not the first. I need to check that `PageView` does that. `ChoosePrinter` still clears `usePrinterSetting_` when a command-line action is present. `FilePrint` still sets it beforehand, so the order of those two steps must not change. Actions 1 to 3 reuse the previous WIN.INI device. Actions above 3 build "printer,driver,port". Only actions 4 to 6 write the previous device back afterwards. Any action above 0 adds 8 to the print type. The default for `commandLine_.action` has to be 0 so an interactive run behaves as before.

Other code has to follow. The main window must fill the command-line request once it parses the command line, probably through a setter on `Printing`. The adjustments that `ReadOptions` loads and Exit saves now live in `Printing`, so the option loading and saving code needs a look to route them in and out. The main window implements `PrintHost` and must drop `GoToFocusArea` and add the two new accessors. Along the way I also move to the renamed `os` and `runtime` headers and namespaces: `os::Services`, `os::VisualControl`, `os::MenuItem`, `os::MousePointer` and `runtime::ToInt32`.

Tests should use a fake host, session and page. They should check the following. Printable-only is on during the print and off after it. The page is asked to return to its first area. Command-line actions pick the right device string and restore WIN.INI only for actions 4 to 6. The form printer is written to the host's settings path when the viewer's dialog changes the printer. The merge build restores the host's saved pointer. Entering an X or Y adjustment updates the value used on the next `FilePrint` and the menu caption.